The system reader takes a row mode, and in table mode it behaves very differently. It strips segment names and from/to nodes so the rows form one run in file order, and it numbers unnamed rows by their position. It also records rows with empty flows, and a separate step later fails those segments, the path totals from them onward, the branch totals and the fan figures. Only the system command should use this reader now. Reading should have one behaviour: rows go through as written, so there is only one path to understand and test.

Today `readSystem` takes a `RowMode`. For each data row it fills a `ductsys::SegmentTexts` from the located columns. In `RowMode::table` it then saves the trimmed segment text as a display name and clears `segment`, `from` and `to`, so the builder chains the rows in file order. After `builder.add` returns an index, table mode falls back to the 1-based position when the name is empty. It pushes the name into `input.names` and records the index in `input.emptyFlows` when the flow text is blank. `makeTableRun` consumes both later. It copies the names into `result.segmentNames`. For each empty-flow segment it keeps only the length, zeta and dp bits and sets the reason "flow is empty". It clears `pathTotal` from the first such segment to the end and resets every branch total. It also resets the fan's index total and pressure, sets the fan's outlet to `kNone`, and gives the reason "a segment has no flow".

The system command passes `RowMode::system`, so none of that runs for it. Keeping the mode means one reader carries two sets of rules, a mutable row and extra fields in `SystemInput`, all for a caller that should no longer go through here. I'd rather drop the table branch than keep a mode flag that adds nothing for the system path.

So I remove the mode parameter and the table-only steps, and I delete `makeTableRun` outright. The row becomes `const`, because nothing rewrites it after it is built. Everything else in the row loop stays as it is. A `kNone` index from the builder still means a blank row and returns early. Real rows still push their line. `formulasSeen` still takes 4 when the formula text is "2" and 2 otherwise. A mismatch with `layout.fieldCount` still records a problem against the index. The only call site I know of, in `runSystem`, drops the `RowMode::system` argument.

Several things outside this file need a look:
- I have to find every other caller of `readSystem` or `makeTableRun` and make sure none still expects table mode. If the table command still calls them, it needs its own handling before this goes in.
- The declarations in the header have to match the new signature.
- `RowMode`, `SystemInput::names` and `SystemInput::emptyFlows` probably have no users left, and I should remove them rather than leave dead state behind.
- Something else sets `segmentNames` for system output, and I need to confirm that still holds.

A test should pin down that system reading behaves exactly as before. Segment, from and to values must reach the builder untouched. Blank rows must be skipped and not count toward the line list. A row with the wrong field count must still produce the "the row has N" problem at its index. The formula summary must still reflect a row whose formula is "2" against others. A row with an empty flow in a system file should give whatever the builder decides for it, with no extra fan or branch resets from this reader.